The skin image loader has two tests that cover nearly the same ground. One walks the full set of failing files through loading at once. The other claims that checking first and decoding later report the same way, but it only exercises a few files. So nothing proves that the two paths agree on the whole list: every message, in the same order, ending with the same images. I want a single test that sets up one broken skin folder and shows that loading at once and checking then decoding give identical results. This keeps the deferred path honest as the loader changes.

Today the first test removes seven files and writes a fake `bmp/selshield.bmp`. It points rune 1's name at `../El` so that it would reach a bitmap beside `bmp/`, and it presets a pixmap in a rune slot that has no record. It then asserts ten messages from `load()` and the resulting images. The second test removes only `bmp/selEld.bmp` and `char/DRUID.bmp`, writes the same bad shield and a refused bitmap at `bmp/selaxe.bmp`, and compares a short `check()` list plus one `decode()` message. So the claim that checking reports as loading does is pinned for three messages only. The `../El` escape and the removed `Tir`, `Blank` and `range` files are never run through `check()`.

My plan is to merge the two into one test over one folder state. I can't keep the refused file at `selaxe.bmp`, because `bmp/axe.bmp` is already removed in the fuller setup. The axe message would then fire during checking and hide whether the decoder's refusal gets reported. I'll put the refused header on `bmp/selclaw.bmp` instead, so it produces its own "Failed to load all claw images".

The setup stays the same for both paths. I copy `images` into `checked` after the preset rune pixmap is in place, so both start identical. `check(checked)` must return exactly the ten messages the first test expected from `load()`. That includes the two `../El` lines, the two `Eld` lines and the single lines for `Tir`, `Blank`, `axe`, `shield`, `range` and `DRUID`. The claw is absent because its header passes the check.

Right after checking, rune 3's slot must still be empty, which shows nothing has been decoded yet. `decode(checked)` then reports only the claw and leaves `pending` empty. For `load()` I expect the same list with the claw message inserted at index 7, between axe and shield. That is where loading at once meets it. Writing it that way makes the ordering claim exact rather than a set comparison.

After both paths I run one loop over `&images` and `&checked`. It asserts the same end state for each. Runes 0, 1, 2, 4, 33 and 34 have no plain pixmap, so rune 1 through `../El` loads nothing and the preset pixmap in the record-less slot is cleared. Rune 3 is 4 by 3, and its highlighted image is missing. The first equipment plain image is null. The claw's highlighted image is null while its plain image loads. The blanks' plain image is present, and classes 3 and 6 are null and present respectively. I switch from `blanks.highlighted` to `blanks.plain` because `selBlank.bmp` is now removed. I keep the NUL-truncation check on `loadImage` at the end, since it is independent of the folder.

The header comment should say the essentials. Both paths walk the same files with the same messages in the same order. A body the decoder refuses is reported by decoding. A rune slot without a record is skipped silently, and a name leaving `bmp/` loads nothing. Nothing outside this test file needs to change for this. The sibling dialog and selection tests are being tightened in the same spirit, but they stand on their own.